The Drucken tab cannot publish results. Its "Ergebnisse veröffentlichen..." action needs to write the index page, the per-class pages, the PDFs and the JSON for the chosen classes into a web folder. That folder should be remembered between sessions, so results can go onto a web server without using the batch tool.

Publisher can already write a whole publication into a folder through publish(classes, folder, state). It is a standalone class, though, and the Drucken tab has no handle on it. DruckenTab lives in the output layer and should not depend on the print module. The clean seam is to have Publisher implement the PublishPort interface, which the DruckenTab header probably declares. Then publishInto forwards to publish with std::nullopt for the state, so Publisher asks the user for the state itself rather than the tab supplying one.

MainForm has to own the publisher and hand it to the tab. It also has to set the producer's publication record to the open group's publication file, or an empty string when no group is open. The batch lists path needs the same record through options.publicationRecord. The "WebOrdner" folder setting is loaded into publishFolder and saved at quit. A test should check that publishInto passes the classes and the folder through unchanged, with no preset state.